The journal sidebar accepts no drag and drop today. Users cannot drag a journal onto one of their own journals to make it a subjournal. They also cannot drag entries from the list onto a journal to move them there. Both gestures should work, so that the journal tree can be reorganised directly.

Today SourceOutlineModel::flags returns only enabled and selectable for each row, plus editable for Unfiled and Regular folders. Because of that, Qt's item view never begins a drag from a row, whatever the view does. The view is gaining its own drag handlers that call back into the sidebar controller, and the controller decides per drop whether to take it. The model therefore should not filter by folder type. Every row gets ItemIsDragEnabled and ItemIsDropEnabled, and the editable rule stays as it is.

I could gate drag or drop on folder type in the model, for example to stop dragging the Trash. That would split the policy between two places, and the controller's validation already returns Qt::IgnoreAction for drops it refuses. A test should check that every type carries both new flags, that only Unfiled and Regular stay editable, and that a missing node still returns NoItemFlags.